The q7-batch subcommands each parse their own arguments and print their own usage text. As a result, error messages, usage output and option handling drift apart from one command to the next. The deck command should describe its usage and options in the same shared way as the other subcommands, so its help and its errors match theirs.

Right now the deck command keeps a private kUsage string and a hand-written loop in Parse. The loop decides which words take a value, reports "needs a value" itself, and prints to std::cerr before returning an empty optional. Run, projects, save, export and delete are moving to a shared CommandSpec that is parsed through CommandLine and throws UsageError. So deck should get a spec too. That spec holds the synopsis, the help paragraph, the options (--out, --base, --units with the hint "field or metric", a repeatable --project, and --check) and the prefix "unknown option for deck: ".

The header needs to declare the spec as an extern kDeckCommand so the dispatcher can list deck's help next to the others, rather than keep its own copy of the text. Parse then only reads words and values. It has to keep the positional cases and the --project entries in their given order, because region k is case k. Tests should pin down that ordering, and that an empty --base and a --base that is a path or begins with a dot are refused. They should also check that a missing --out or having no cases is still a usage error with exit code 2.